The many-sockets benchmark reports, for our server and each peer, the time and processor time per connection and the memory per idle connection. It does not say how many system calls each server makes to accept, echo and close its connections. We are changing the message pump to take the next message with one blocking call where it now looks and then sleeps. That saving is invisible in wall or CPU time on a quick machine. The benchmark should report system calls per connection beside the other columns and in the component-to-peer comparison. Where the kernel will not allow counting, it should say the count is unknown.

Both round functions work the same way. Server's round for our component and RunPeerRound for each peer record RSS and heap, take a wall and CPU start, tell the client process how many connections to open, and pump until everything is echoed. They then send "close" and pump until the closed count catches up. PrintSideBySide takes medians per connection. The closing loop in main prints component-to-peer ratios for CPU and RSS. Nothing counts system calls. The pump change in the other files exists to save calls: an unbounded PumpUntil now blocks in PumpOne, and the Windows DispatchOne can wait inside GetMessageA instead of peeking and then calling WaitMessage. Without a call count there is no direct way to show that this worked or to compare it with the peers.

I want an exact count with almost no overhead, so strace or ptrace is out. A tracer would slow every call and distort the wall and CPU columns taken in the same round. The kernel's raw_syscalls/sys_enter tracepoint, opened as a perf counter, counts every system-call entry. I read its id from the tracefs path and fall back to the older debugfs location. I then call perf_event_open with pid 0 and cpu -1, so it counts the calling thread wherever it runs. Each round builds the counter just before its start marks. It reads once before telling the client to begin and again as soon as all closes are pumped, before the final ReadLine and teardown. The window then runs from the first connection to the last close, and setup and cleanup stay out.

Several things can make counting impossible. The tracepoint id file may be missing, tracefs may not be mounted, or perf_event_paranoid or missing capabilities may refuse the open. In each case the descriptor stays -1 and Calls() returns -1. A Round's syscalls field defaults to -1 and is set only when the first read succeeded. The counter is per thread, so it covers the server only if the server's work runs on the thread that pumps. That is probably true for both our component and the peers here, but if any peer hands work to other threads, those calls go uncounted. The second counter read is itself a read call, which adds a small constant that spreads thin across n connections.

For reporting, PrintSideBySide collects per-connection calls only from rounds that have a count. It prints -1.0 when none do, in a new "calls/conn" column placed after CPU time. The header and row formats must gain a matching %11 field so the columns stay aligned. In the ratio loop I push every round, unknown ones included. A -1 gives a negative median, so the ratio helper must return 0 unless both medians are positive. I fold the CPU and RSS ratios into that same lambda. That also changes them slightly: a non-positive component median now gives 0 rather than a negative or zero ratio, which is the more honest output.

The class needs linux/perf_event.h and sys/syscall.h. It deletes copying because it owns a descriptor, and closes that descriptor in its destructor. The file's opening comment should list the new measure along with the others. The growing-size rounds later in main could report calls too, but the side-by-side table is where the pump saving matters, so I leave those rounds as they are for now.

A check should confirm three things. On a kernel that permits counting, calls per connection come out positive for every server. Where counting is refused, the column reads -1.0 and the calls ratio reads 0 rather than a negative or nonsense number. The header still lines up with the rows.